The correction-data transfer code shows message boxes itself. A bulk write that fails pops up "N of M lines were not accepted". A timed-out reply pops "No answer from Camera". A failed store pops its outcome. The range check takes a UserInterface just to warn. Callers can't tell why an operation failed, can't combine the transport's reason with their own conclusion, and get stacked or duplicate boxes. The transfers should fail quietly and leave the reason and its kind with the command object. The caller then decides what the user sees, and ignoring a failure should draw a compiler warning.

Right now every transfer in CDataTransfer returns 1 or 0 and reports the failure itself. WaitDataReply calls ui.MessageBox with either the lost-link text or kNoAnswer. WriteDataBlocks shows the AckTally summary, with the lost text in front when the link dropped. StoreCorrection tells the user the outcome. CheckDataRange takes a UserInterface only so it can warn "Invalid data range: index (i): value (v)". Callers one level up, such as the aberration save, add their own "Failed reading camera parameter" box. The user ends up seeing two boxes, or a cause with no conclusion. The bad-geometry early returns and the offline branch fail with no reason at all.

The command object can already record a failure: it has Fail and LastFailure, with a FailureKind. So I want each transfer to return the plain int from cmd_.Fail with the right kind. That means Lost with LostText, NoAnswer with kNoAnswer, tally.Kind() with the summary, and BadInput for a block count that isn't a whole multiple. Offline, WaitDataReply fails as NoAnswer with empty text, so the reader's own conclusion stands alone. CheckDataRange stops needing the UI and returns a Failure value, which is empty when every element is in range.

I keep the int return instead of switching everything to a Failure return. The callers already test for 1, and the command object is where the rest of the protocol layer keeps its last reason. Marking the transfers [[nodiscard]] makes the compiler flag callers that ignore the result, now that nothing pops up on failure. I also don't want every caller to rebuild "reason, newline, conclusion" by hand. A small FailAfterExchange does it in one place: it takes LastFailure, appends the conclusion on its own line, or uses the conclusion alone when the text is empty, and then records it. The success message of a store moves out into StoredText(kind), because the caller now owns all user messages. The header also drops its forward declaration of UserInterface and needs base/failure.h.

There are edge cases to keep straight. When the link drops in the middle of a write, the kind must be Lost, not the tally's kind. The lost text still comes first and the summary second, as before. Cancelling during the aberration read should record Cancelled, not a query failure. A negative row in the set helper is bad input, not an exchange failure, so it must not borrow a stale LastFailure. Values already read stay in the buffer after a partial ReadDataBlocks, as documented.

Callers have to change with this. The set helper that showed "Completed"/"Failed" becomes SetOrFail. SaveAberrationFile fails through the command object, and its LinkOwner moves into an inner scope. Whoever showed those boxes, probably the dialog layer, now has to read LastFailure and show it, or show StoredText after a store. I still need to check every call site of WriteCorrection, ReadCorrection and StoreCorrection, because they can no longer rely on a box appearing.

For tests, the transfer tests should assert that no box is shown on failure and that LastFailure carries the right kind and text. That covers a rejected line (the tally summary), three silent lines, a lost link (lost text, then the summary), and offline (empty text). I'd also pin down that FailAfterExchange joins with a newline, and falls back to the conclusion alone when the text is empty. Some older tests that assumed boxes go away or move. The log check "Rx: COMPLETE" survives in the pacing test.